Starting a new document leaves the previous document's buffered header behind for this workstation, and whether a stored document was being edited is not remembered across a restart. A new document should discard this workstation's old header together with its rows, while other workstations' buffers stay untouched. If that change fails partway, for example on a full disk, the buffer must stay as it was, with the header and rows still together and readable. A half-cleared buffer would leave an orphaned header or rows without a header.

Today bufferNewDocument opens a TransactionScope, clears the positions with WyczyscPozycje, and seeds TabPozLicz empty rows in dopoz and dokor. It never touches dodok. After it runs, OdczytZBufora probably still finds the old header for this Stanowisko, even though BuforPusty reports the buffer as empty. I want the header deleted for app.gStanowisko inside the same transaction. The buffered edit state should be cleared there too, through bufferEditState with a default EditState. Then a fresh document does not resume as a correction of whatever was stored before. Putting all of this inside the one transaction, rather than in a separate cleanup step, is what makes a failure roll back to the previous consistent buffer.

The test should pin several things down. First I seed a row for station 2 and a row for station 1, then buffer sample() under each station. Then I make the operation fail at two different points using RAISE(ABORT) triggers: one before the dodok delete and one before the dopoz insert. The second point fails after the header delete has already run, so it checks that the rollback covers that delete. Each time, bufferNewDocument should throw AppError. After the trigger is dropped, the buffer should be non-empty and still readable.

The test then runs bufferNewDocument successfully. After that, OdczytZBufora should return false, and dodok should hold only station 2's header. The test file needs the include for AppError. The existing expectations still hold: four rows in dopoz for station 1, none in dokor, and an empty buffer.